Every form dialog (new material, edit material, room, preferences) repeats its own OK handling: it copies its controls into the form, checks the form against the document, and shows any refusal at a control. The preferences dialog never checks its form at all. These dialogs should share one consistent accept-and-validate behaviour, so preferences get checked the same way as the others.

Right now CNewMaterialDlg derives from QDialog, keeps its own doc_ and prompts_ references, and overrides accept(). That override writes the colour and the save checkbox into NewMaterialForm, calls form_.Check(doc_), and either calls ShowRefusal at colour_ or falls through to QDialog::accept(). CMaterialDlg and CRoomDlg do the same thing. CPrefsDlg accepts without any check, and it has no document to check against. I plan to move that sequence into the EditingDialog base declared in disto_input_dlg.h. The base owns doc_ and prompts_. Each dialog implements only a protected TakeControls() that fills its form and returns Passes(check, fieldToWidget). I'm choosing this over adding yet another copy of the check to the preferences dialog, because it stops the copies from drifting apart.

For this header, that means dropping the QDialog include, the UserPrompts forward declaration, and the two reference members. Focus after a refusal still lands on colour_ whichever field fails. The CPrefsDlg constructor gains a doc parameter, so its callers need updating. Tests should confirm that a failing Check keeps the dialog open and focuses the mapped control, and that a passing one accepts with the form filled.